In a batch, the check that runs beside a client's program keeps any findings it could not keep during the run only after the program ends. The client's run log entry is then written on its own. For the batch's last client, when nothing else can follow it into the run log, the worker should write that entry itself, together with those findings, in one store transaction. This saves a separate write at the end of the batch.

Today the batch hands a worker an order through BatchWorker::Hand, and the order carries only the client index, whether a core is free for the check, and whether this is the last client. The worker's Run callback gets the same information minus `last`. The worker cannot know whether it is allowed to write the run log entry itself, and only the batch can judge that. The batch knows when it is handing over the last client, whether any other client is still busy, and whether earlier entries are still waiting in runLog. So the batch has to decide, and the decision has to travel through Hand, the Order, Serve and Run into ClientJob::logsItself.

I add a `logsItself` parameter to Hand with a default of false, so other callers keep their current behaviour. I also add it to the Run signature, placed before the store. Every lambda passed to Start then has to take the extra bool. The condition the batch uses is last && busy == 0 && runLog.empty(). A test should confirm that only that client gets the flag and that an earlier or concurrent client never does.